The offers model passes display wording through its data roles. The price trend comes out as a bare arrow string ("↓", "↑" or empty), and earlier appearances come out as one pre-formatted sentence. Any consumer that wants to speak, export or reword these values has to parse glyphs or text back out. The model should give plain values, and the UI should decide how they are shown and said.

Today OffersModel::readOfferRow stores whatever priceTrend returns, which is the arrow glyph or an empty string. The OffersDelegate then compares PriceTrendRole against "↓" and "↑" string literals to build the spoken text ("цена снижена, …"), and draws the cell's mark only when that string is not empty. EarlierRole works the same way: it returns a string made by earlierAppearancesText, with the dates already formatted by the locale. So the store layer decides the wording and the arrows. I want priceTrend to return a small enum with Lower, Higher and None. The role will carry it as an int, since that passes through QVariant cleanly. EarlierRole will return the vector of FlatHistory::Appearance, and the wording will move to a UI helper. The delegate gets its arrow from priceTrendMark, and the export header probably comes from shared captions instead of label text.

In this test file, offersPrice_data feeds the trend column. It has to switch from QString to int and supply int(PriceTrend::Lower), Higher or None. That needs the store/earlierappearances.h include. The rows should still expect the same shown text ("↓ 35 000", "↑ 35 000", plain "35 000") and the same spoken phrases. That pins down that the change in representation leaves the pixels and the accessibility text as they were, including the None case, which draws and speaks the price alone.